Filling one end down over several rows of the auction table records one edit per row, so Ctrl+Z takes the fill-down back a single row at a time. Anyone undoing a mistaken fill has to press it once for every row and can easily stop part way. There is also no way to redo something that was undone by mistake. A fill-down should go back as one step, and whatever was undone should be redoable until the user makes a new edit. Undoing a single row should still work inside a fill-down.

Right now ItemTableModel keeps m_undo as a flat vector of (row, end-before) pairs. setEnd appends one pair when the new end differs from shownEnd, and writes the new end. undo takes the last pair, undoRow takes the newest pair for a given row, and both go through undoAt, which writes the old end back if the row is still in range. The editor's fill-down loops over its rows calling setEnd, so an N-row fill becomes N separate entries. Nothing ever records what an undo replaced, so redo has nothing to work from.

The root problem is that one user edit has no unit in the history. I don't want to keep the flat list and add group markers or ids. Instead, each history entry becomes a Step, a vector of (row, end) pairs. setEnds takes a list of row/stamp/wall entries. It skips rows out of range and rows whose end would not change, writes the rest, and appends one Step only if something actually changed. setEnd becomes a one-element call to it, so single edits keep their behaviour. Any recorded edit clears m_redo, because a new edit starts a new line of history.

For redo, the model needs to invert a Step. A single writeStep helper writes a step's ends and returns the ends they replaced as another Step. That lets undo move the last step from m_undo to m_redo and redo do the reverse with the same code. writeStep goes through the step newest first. If a row appears twice in one fill, the second pair holds the end the first one set, so applying them in reverse leaves the row with its oldest end. The replaced ends it collects, applied newest first in turn, replay the edit correctly. Rows at or past m_rows.size() are skipped, as undoAt did.

undoRow has to keep working inside a grouped step. It searches steps from newest and takes out only that row's pair. It writes just that pair and pushes the replaced end to m_redo as its own one-row step. It removes the step from m_undo if nothing is left. The other rows of the fill stay for the next plain undo. canUndoRow now looks inside each step.

Other places need the same care. startListing has to clear m_redo as well as m_undo. markRowSaved used to filter the row out of m_undo. It now has to drop the row from both stacks and then drop any steps left empty, so a small dropRow helper does that for either vector. The header changes to match: the NewEnd struct, setEnds, redo, the Step alias and the two vectors. The class comment should say that multi-row ends are one step and can be redone until the next edit. In the editor, setEnds should build one vector of new ends and hand it over in a single call.

The model test should pin down four cases. A fill-down undone once restores all its rows. A further undo and a redo re-apply only the newest undone step, leaving the earlier set on that row intact. A new edit after an undo leaves redo doing nothing. A row undo pulls just that row out of a fill while the plain undo that follows takes back the later single edit and leaves the fill's other row pending. The test step parser needs "fill" and "redo" verbs for this.